The register stays silent or vague in several order situations, and cashiers lose money or trust as a result. An edit that arrives without the version the cashier opened is accepted. A settlement goes through even when the order's total has changed since it was shown. An order changed on the server by another device or the panel gives no warning while this register's own change waits to sync. A failed edit blocks later changes with no explanation and no way to drop it. Reports do not say when the amount taken differs from the server's. Each case needs a clear Persian message.

All the cashier-facing Persian text lives in this file as named string views. For orders it already has two refusals for an edit whose order moved after it was opened: one for changed lines and one for a changed status. It also has the three-part sentence for a single order charged at a figure the server refused, where the amount taken and the server's figure are placed between the parts. What it lacks is wording for the situations the service code now needs to report, so adding that wording comes first.

In the order service, `ensure_unchanged_since_opened` returns success when no opened revision is sent. A client that omits it therefore skips the check it was meant to face. I am turning that case into a validation failure, and it needs its own sentence asking the cashier to open the order for editing again. Settlement has a similar gap: nothing compares the total the cashier saw with the total stored now. The new `ensure_total_as_shown` refuses in two cases. If the shown total is missing, it gets a full sentence of its own. If the total differs, the message names the current total. For that I am following the existing charged-order pattern: a prefix and a suffix with `money_label(order.total)` placed between them. That keeps the money formatting in one place instead of writing digits into the text.

The convergence code changes to prefer the server's own copy brought by a pull when its version is newer than the last one accepted from this register. The pulled-orders code now detects a server copy that moved past the version the register holds. Both need something to tell the cashier. The message says the server changed the order and this device's queued change may be refused. When the server's total is known, a prefix and suffix pair surrounds it; when it is not, a complete fallback sentence covers that case. A pull can also carry a new total without the lines. That needs a separate note: the total shown is the server's, but its lines have not reached this device.

A failed edit of lines needs a note that depends on what waits behind it. If a settlement waits, the note says payment has not reached the server. If other changes wait, it says those are held. If nothing waits, it just says the edit did not reach the server. `stuck_edit_note` picks one of these three prefixes and appends the server's own words, so each prefix ends ready for that text. The cashier also gets a way to end a failed edit and keep the server's order. That action needs a confirmation sentence and a refusal for an order that has no failed edit.

Reports need the plural form of the charged sentence. It covers orders whose edits were refused, states the total taken and the server's total, and says the report counts the server's figure. I am keeping the prefix, middle and end split, mirroring the single-order version. Where the existing strings use the zero-width non-joiner `\u200c`, I use it the same way so words like "صندوق‌دار" and "نمی‌پذیرد" render joined correctly.

Tests should check three things. An update without an opened revision fails with the unopened-edit text. A settlement with a missing or mismatched shown total fails, and the mismatch message contains the current total's money label between the two parts. The stuck-edit note chooses the settlement, other-changes or bare prefix correctly and appends the server's message. The report code still needs a look to confirm it builds its sentence from the plural parts with the right totals.